The parser only reads documents through LoadText, which copies the input up to its first NUL byte. For large documents the caller already owns, that copy is wasted work. I want a way to load text without copying, with the caller keeping the buffer alive. It must parse exactly the same way as the copying load, including stopping at the first NUL byte, and it must never read past the end of the given view.

Today LoadText assigns text up to the first '\0' into the parser's own string and rewinds, so the parser always owns its bytes. The header now has LoadTextInPlace, where source_ becomes a view over caller memory and copy_ holds text only for the copying path. The risk with a view is that scanning code used to rely on a NUL terminator at the end of an owned std::string. With a view that terminator is not guaranteed, so any lookahead past the end could go beyond the buffer. I also have to match LoadText's rule of cutting at the first NUL, so that both loaders give the same parts.

The tests are the place to pin this down. In the truncation test, which already parses every prefix of a document, I add one more step for each prefix. I copy the prefix into a heap buffer of exactly that length, made with make_unique_for_overwrite so there is no trailing terminator, and load it in place. ASan then flags any read past the end, and the parts must equal those from the copying parse. A separate test feeds "<a>x</a>\0<b/>" in place and expects only the a element, the same as CopiesUpToFirstNul. I also move the project include to the top and add <algorithm> and <memory> for copy_n and make_unique_for_overwrite.